The session script runner can only drive the control inside the headless form. Creating a control, switching designer/run mode, resizing, typing, special keys, selecting, pasting, focus, leaving, clicking, opening and double-clicking all reach straight into that form and its host. I want a session to drive the control through whichever host it was set up with, so the same scripts can run against another backend without touching every operation. With the headless setup, scripts must keep producing exactly the same output: the same initial size, events, warnings, messages and field state.

Right now `operacao_novo` default-constructs a `SessaoControle`. That constructor builds a `headless::Formulario`, binds `campo` to its `txtCombo`, `cboCombo`, `tela` and `hospedeiro`, calls `InitProperties`, hooks `ao_redimensionar` to `campo.Resize()`, and sizes the host to `LarguraInicial` by `AlturaInicial`. Every other operation then goes through `sessao.controle->form`. `operacao_modo` assigns `form.hospedeiro.modo_usuario`, `operacao_redimensionar` calls `form.hospedeiro.redimensionar`, and the input operations call `form.teclar`, `form.tecla`, `form.selecionar` and the rest. Even the key table stores `headless::Tecla`. Reporting reads the host's `eventos` and `avisos` and the screen's `mensagens` and `injetadas` directly.

All of this is tied to one concrete form type, so there is no seam for a second backend. My plan is to put an abstract stage between the session and the form. The stage owns whatever hosts the control and hands out the `CampoVivo` through `campo()`. It exposes the host's `tratadores`, mode switching, resizing, the input operations, `altura()`/`largura()`, and a single `limpar_registros`. `SessaoControle` takes the stage as a `std::unique_ptr`, and `operacao_novo` gets one from a factory on the session. Each operation in this file then becomes a straight `palco->` call. `operacao_modo` has to turn its field assignment into a call, because the stage has no public field to write.

I considered two other routes. One is to template `SessaoControle` on the form type. The other is to pick the backend with preprocessor switches. The template would spread into `Sessao` and every operation signature. The switches would force one backend per build and stop a session from choosing at run time. A virtual interface behind a factory keeps this file free of any backend.

Ownership needs care. `campo` becomes a `CampoVivo&` into the stage, so `palco` has to be declared before it and the constructor initializer has to run in that order. Right now that holds. The setup the old constructor did (`InitProperties`, the resize hook, the initial 3000 by 315 extent) has to move into the headless stage's own construction, because those constants leave the session code. I need to confirm the headless stage does all three, or the first report will show a different height and width. The key table now names an unqualified `Tecla`. That enum has to be visible in this namespace, probably through the stage header, and its eight values have to line up with the headless ones. Arming the handlers still goes through `tratadores`, so the one-shot disarm-before-run behaviour in `disparar` carries over unchanged.

Other places have to change too. `Sessao` needs a factory member, and whatever builds a `Sessao` has to supply the headless factory by default. `relatar` has to read events, warnings and messages through the stage instead of through the form's members, and I still need to look at how that part is rewritten. A second `novo` replaces the control with a fresh stage from the factory. The old stage and its `campo` are destroyed together, which is what I want.

Tests should run the existing session scripts through the headless stage and check the output is byte-identical. That covers the initial `altura` and `largura`, event order after `limpar_registros`, and the armed `KeyPress`, `FimItensLista` and `Change` handlers firing once. They should also check that each named key in the table still produces the same effect, that `modo` toggles designer and run behaviour as before, and that `redimensionar` still reaches `campo.Resize()`.